The sample simulator tree has no aircraft that borrows from another aircraft's folder, so nothing exercises removal keeping a panel, sound or texture folder that another aircraft still uses. Add such an aircraft to the tree so this behaviour can be tested.

Today WriteSampleTree writes aircraft folders whose variations share or do not share items. Some panels borrow through alias=, and some aircraft sit in a vendor folder. Nothing in the tree points across to a different aircraft's folder for a panel, a sound, or texture fallbacks, and real add-ons often do. So a test cannot check that removing every variation of one aircraft keeps the folders another aircraft depends on. I want one more aircraft after the generated ones, Borrower. Its panel.cfg and sound.cfg alias the first aircraft's, and its repaint's texture.cfg falls back to the first aircraft's texture folder.

I'll only write it when aircraft > 0, since the lender has to exist, and not with aiTraffic. That keeps the traffic trees as pure packages. The header comment describing the tree needs to say so.

A CLI remove test should remove all Cessna 1000 titles. It should then check that panel, sound and texture survive and that each is reported as kept, while aircraft.cfg and model are gone.